Ctrl+Y and Ctrl+Shift+Z do nothing in a document window, so there is no way to redo what Undo took back. Typing, Enter, Tab, Backspace, word deletion and block indent/outdent still go straight through the editor component. When memory runs out during one of these keys, the text can be left half-changed. Redo should work from the Edit menu and both shortcuts. Every key that changes text should either go in whole or leave the text, its modified mark and its undo history as they were, and tell the user.

Right now `FormKeyPress` takes the event. When the upper-case option applies, it re-sends a raised copy of the key to `text1` and returns true. `EditKeyPress` falls back to it for any key it doesn't claim. So typing, Backspace, Tab and Enter are still done by the component, outside the guarded write that Cut, Paste and Delete use. Redo is one of the keys that is blocked and changes nothing.

I'll make `FormKeyPress` a const function that only returns the bytes a key should type: a line break for Enter, a tab for Tab, otherwise the key's text, in capitals when the option is on. Returning bytes is better than sending a synthetic event, because the document can then write them itself. I'll add `EditWithinMemory`, which runs an edit lambda. If the edit returns false or memory runs out, the text stays as it was and the user is told. `mnuERedoClick` goes in the header as the Edit > Redo slot. On a read-only text these keys must not be taken, so Tab still moves focus. Tests should pin down that each key, and Ctrl+Z, is all or nothing when memory runs short.